The Par_Gen document builder that sets Profi_NB_IN and Profi_NB_OUT lives only in this test file. A new map command needs the same project texts in its own tests. Make the builder shared by test files, so every suite writes identical pargen.xml contents and the copies cannot drift apart.

This test file defines pargenWithSizes in its anonymous namespace. It builds a complete Par_Gen element with fixed serial and PROFIBUS settings and puts the two size strings into Profi_NB_IN and Profi_NB_OUT. The cli gains a map command that reads the same lengths to show the address map, so its tests need the same document text. A second copy inside another test would drift over time. I am moving the builder into the shared testing_support helpers, in a DocumentTexts header next to CaseNames and TestFiles.

Here the only changes are to include that header, to bring in pargenWithSizes with a using declaration next to failureOf and TempDir, and to remove the local definition. The call sites then stay exactly as they are. I still need to check that the shared version returns exactly the same text, since the expected GSD outputs depend on these values. The existing GSD tests should pass unchanged, which pins the move down.